Three problems with the data folder need fixing. First, a user can pick the program's own database, one of its side files, the copy kept from before a restore, or a stored receipt or document as the target of an export, and overwrite it. This includes reaching it through a link. Second, when the disk is full the app cannot open an existing data folder at all, although the data could still be read and backed up. Third, a process killed mid-upload, mid-restore or mid-write leaves stray files that later backups carry along for ever. Opening a folder should protect its own files, still work read-only on a full disk, and clear such old leftovers.

Right now the AppDb constructor only stores the connection, the folder, the clock and the sheet reader. Nothing tells the writers that this folder's files are in use. The file-writing service already routes every user-named output through SafeFile. So the simplest place to stop an export from landing on the database, its -wal/-shm/-journal, restore_previous.db, or anything in receipts/ or documents/ is to register the folder while an AppDb exists. I call protect_data_folder(data_dir) in the constructor and unprotect_data_folder(data_dir) in the destructor, before the connection closes. The refusal itself compares device and inode inside the file service, so links and hard links are caught as well. This file only needs to mark the folder's lifetime, and nested opens are counted there.

The full-disk case comes from WAL mode. Even a reader needs the shared-memory file, and when it cannot be created the first read on a writable connection fails. I keep the writable path. When the folder is writable and the database exists but can_read(conn) fails with an IOERR, FULL or CANTOPEN primary code, I close the connection and reopen through open_read_only. In that case the folder behaves exactly like a read-only one. I don't widen the fallback to other codes, because a corrupt file or a wrong format should still surface as a startup error rather than be silently masked. The local read_only flag then drives everything: app->read_only, the permission tightening, the WAL and secure_delete pragmas, and the new cleanup. If I kept branching on writable, I would try to chmod and switch journal modes on a disk that has just refused a file.

For the leftovers I add remove_stale_files, which runs after migrations and only when the folder is open for writing. It clears old files from the data folder's work folder and from the private temp folder the platform layer reports, if there is one. For receipts/ and documents/ it reads every name the cashbook_entries and documents rows hold. It keeps only the last path component, splitting on either slash, so a row that stores a full or oddly rooted path still protects its file. Any file in those folders whose name no row mentions counts as orphaned.

Age is the guard against racing another live process, which may be mid-upload right now. Nothing younger than kStaleAfterSeconds (a day) is touched, and the comparison is strictly greater. Only regular files are considered, judged by symlink_status, so a link or subfolder a user put there survives. If a query fails, perhaps because of an older schema, I skip that store entirely: removing files while not knowing the names would be worse. Directory errors end the iteration quietly, and a failed removal is ignored, since start-up should not fail over cleanup.

Alongside this, the header needs the kStaleAfterSeconds constant and the declaration. I need the set, platform/files and services/file_io includes. The file service must provide kWorkFolder and the protect pair, and the platform layer platform::age_seconds and private_temp_folder. Those probably need a look to confirm their exact signatures.

Tests should pin several things. An export aimed at the database, its side files, restore_previous.db, or a stored document or receipt is refused with the own-file message, whether reached directly, through a symlink or through a hard link, and the target stays unchanged. A killed writer leaves nothing beside the target. At start-up, an unnamed receipt older than a day disappears, while a named one and a young unnamed one remain. Finally, a full-disk open yields a read-only AppDb that can still list data.